Opening a table's data set reads every row at once and then sorts the text columns in the program, Spanish-style. With a large users table this makes the physician picker slow to open, and every open pays for rows nobody looks at. Saving one physician should not mean reading the whole table again either. I want a data set that opens cheaply, reads its rows only when something first asks for them, and keeps the same accent- and case-insensitive order on every engine. After a save, only that physician's row should be read again and made current, whether or not the rows were loaded.

Today `open()` checks that the database is open, sets `m_stale`, takes the master's value when the master has rows, and calls `load()` straight away, which selects the whole table. `sortRows()` then orders the rows with `QCollator` for `sortByText`, and `orderBy` decides ties. So the cost of opening grows with the table: every row is fetched and sorted in memory before the first row can be shown. Saving a physician identifies him by record number and probably reopens the data set, which pays the full cost again. Record numbers also drift as rows are appended.

I move the sort into SQL. `orderClause()` builds the ORDER BY from `SearchKey::sql` for each `sortByText` field and then appends `orderBy`. The comparison then uses keys that are the same on every engine and can be indexed. Keeping `QCollator` would force reading every row before the first one can be shown, and that defeats lazy loading, so `sortRows()` and the collator go. `open()` now runs a `SELECT … WHERE 1 = 0` only to check the columns. It goes to Browse state with its rows cleared and stale, and leaves the read to `ensureLoaded()`, which now also requires `isOpen()`. Since no row is current after `open()`, it no longer emits `currentRowChanged`. `clearRows()` collects the reset that `open()` and `close()` share. `isLoaded()` lets callers tell open from read. `TextPool` becomes a nested class so a helper that appends rows from a query can share the pools between a full load and a single row.

The master value is now taken inside `load()`, and it depends on the master having a current row rather than a non-zero count, because the master may itself not be read yet. `refresh()` marks the rows stale again. `refreshRow(key)` reads one row that was written outside the data set, replaces it or appends it at the end, and makes it current. If the rows are not read yet it reads nothing. It stores the key in `m_wantedKey`, and that row becomes current once the load happens. `open()` and `close()` clear that key. What should happen when the key was deleted elsewhere needs care. The test should settle it rather than me assuming.

The code that saves a physician has to pass his key instead of a record number. The existing tests move to `m_ids`. The new test `saveUserTouchesOnlyHisRow` should cover a new e-mail and an e-mail stored by another kiosk, each with the rows read and unread, and a picked row deleted since, with the rows read. It should check the current row, the count, and that the rows stay unread when they were unread before. `locate` indexes must still follow the edited row. The picker's new search box depends on this cheap open.